When an OBJ face names a vertex the file has not given yet (index 0, or past the vertices read so far), the loader quietly drops that face, logs a count and keeps reading. A face with fewer than three references is dropped without any notice. Both mean the file was cut short or written wrong, so the user should be told: the read should stop at that face's line, keep the faces before it, and show the same "could not be read past line N" box that damaged STL files get. Separately, when a file ends too early, the reported line number is one past the file's last line, and it should match the line number an editor shows.

Today `obj_resolve` returns -1 for any reference that does not map to a held vertex. That covers two different cases: a vertex that was read but refused by `mdl_vert` (its `verts` entry is -1), and a place no vertex has filled yet. `obj_face` treats both the same way. It takes the polygon back with `mdl_cutfaces`, bumps `dropped`, and remembers the first bad line for a log message. A face with one or two references adds no triangle and leaves no trace at all. None of this reaches `model_readend`, so the loader's box never appears for an OBJ face.

I want to keep the refused-vertex case as it is, dropped and counted, because the file itself is fine there. The other two cases should stop the read. So `obj_resolve` has to tell them apart. I'll give it two sentinels, one for refused and one for unread. The polygon will carry an `unread` flag next to `bad`, so a single bad reference still takes back every triangle the fan has already added. `obj_face` will report the reason through a `why` string and keep its return value for out-of-memory only. The statement loop already has `model_stopat`, so the loop records the face's line before scanning and stops there with that reason. The line is the one holding `f`, not wherever the scanner ends up, so a bad face as the file's last text still reports its own line. The fewer-than-three check comes before the unread check. With that order, "f" and "f 2" both read as cut short, and "f 1 2 3 9" reads as naming an unread vertex even though its first triangle was fine. That triangle is cut back too.

The line-number problem has a different cause. When the scanner reaches the end of the text and the text ends with a line break, `t.line` already counts the empty line that break would start. A small helper will subtract one in exactly that case, when the token is `token_kindend` and the character before `p` is `\n` or `\r`. I'll use it for the STL end-of-file stops, the STL "three numbers were expected" stop, and the OBJ short-vertex stop. I won't use it for face stops, which already carry their own line.

To use that helper in the STL coordinate error path, `p` has to stay valid. Right now `stl_coords` returns `nullptr` on failure and the caller assigns that to `p`. So I'll change it to return a bool and move the position through a pointer. That keeps the error test identical and leaves `p` just past the token that failed.

The closing log message changes to describe only refused vertices, and the first-bad-line bookkeeping goes away, because a bad reference now ends the read anyway. The comment at the top of the file needs the same update.

For tests, the OBJ case table should cover good faces, faces using normal and texture indices, 0, a positive index past the end, a negative index past the start, a valid triangle followed by an extra bad index, and faces with two, one and no references. Each case should be run both with a later good face and vertex after it and with the bad face as the very end of the file. The test should pin the face count, `stopline` 5, and the exact `stopped` text. The loader test should check the line number in the box for cut STL files against an editor-style last-line count, plus OBJ cases for a cut face and a face that names a vertex given later. The existing noend.stl expectation moves from 16 to 15.